The release-index parser and the key-statement parser each carry their own copy of the line reading and tab splitting: LF or CRLF endings, blank and '#' lines skipped. The two copies can drift apart. Both formats should read lines and fields through one shared implementation.

Today ParseReleaseIndex walks the text with its own loop. It finds each '\n', counts the line, drops a trailing '\r', skips empty and '#' lines, and splits the line with a file-local Fields helper. ParseKeyStatement repeats the same loop by hand and inlines its own tab split. I want to move this into the header next to ParseReleaseIndex as a small cursor class that yields the next record line and keeps the line number, plus a public field splitter. Both parsers then iterate it and read line_number() after each call, so their error messages still name the physical line, comments and blanks included. The cursor only strips one trailing '\r'. The release index's check for a carriage return or zero byte inside a line stays in that parser, since the key statement never had it.

Edge cases to preserve: a last line with no newline, a lone "\r" line counting as blank, and a line that is only a tab yielding two empty fields. I considered a callback-style helper instead, but a cursor lets each parser keep its early returns. Tests should pin line numbers across comment lines and CRLF input. They should also check that the splitter keeps empty fields, since both parsers rely on seeing them.